A picture box currently has no test showing how it treats a picture with an alpha channel. Fully transparent pixels should show the white background, and half-transparent pixels should blend over it. The behaviour should be pinned by a test, because otherwise an alpha regression would pass unnoticed.

The existing test pictureShowsUnscaledAndSurvivesShrinking already builds a small picture, sets it on the box and reads pixels back through box.point. It checks that the picture shows unscaled and that the background is white (kWhite) outside the picture. What it leaves open is alpha. If setPicture or the painting path copies source pixels verbatim instead of compositing them over the background, transparent pixels could come back as black or as their raw RGB. Extending this same test is cheaper than writing a new one, since the box and picture are already set up and the white background is known.

I'll set pixel (0,0) to fully transparent black and pixel (1,0) to black at alpha 128, then set the picture again. A test should pin (0,0) to kWhite and (1,0) to 0x7F7F7F, which is white scaled by 127/255 under source-over compositing. Whether the box actually composites this way still needs a look, and if it doesn't, the drawing code has to change as well.